When "Tracé de grille par défaut" (the default grid) is ticked in the preferences, a freshly started program gives no grid to the variables graph of its first document, and a new document does not bring the grid back after the previous graph had it removed. Each new document should start with the default grid.

Today each new-document path (opening a file, keyboard entry in FileNewClavierItemClick, and FileNewSimulationItemClick) calls TOptionsDlg::LitConfig() to reread the preferences. That only refreshes the stored settings, such as ReglagesGraphe.OptionGrapheDefaut. It never copies the default graph options into GrapheVariab->OptionGraphe. The graph is created before the preferences are first read, so it keeps the options it was built with. A grid turned off in one document also stays off in the next.

I'll add one helper that rereads the config, sets GrapheVariab->OptionGraphe from OptionGrapheDefaut, and marks gmOptions in modif so the graph redraws. All three paths will call it in place of LitConfig. That is better than patching each call site, because keyboard entry must still read the preferences before the entry for the angle unit. For files, the helper runs before loading, so the file's own graph settings, read afterwards, should still replace the defaults. A test starts with Grille=1 in the ini and checks that the dialog box and the graph both have the grid. It then clears OgQuadrillage, starts a new simulation, and expects the grid back.